On Wine, folder checks go wrong when a folder's own name ends in dots or spaces, such as "in." or "t. ". The check that the destination is inside the source, the source inside the destination, or the two folders are the same can judge the wrong folder. Such folders should work like any others under any spelling: they should be refused when nested or identical and copied normally otherwise.

Right now platformDirectoryChain takes LowerFinalPathOf(directory) and reads the identity of every level from that string, starting with the full path itself. Under Wine the final path drops the trailing dots and spaces of the last name. So for "in." the first identity comes from "in", which is another directory or none at all. If none exists, the loop breaks straight away and the chain is empty. The containment and sameness checks then compare the wrong things.

The fix is to read the first identity from the directory string the caller passed in, through platformDirectoryIdentity, and to use the final path only to walk up the parents. Failing either the final path or that first identity returns false. The loop then cuts one level, turns a bare drive into a root by adding a backslash, reads that level's identity, and stops at the first failure. Because the chain always holds at least the first entry, it returns true. I keep the final path for the parents because it resolves spellings like "\.\" and mixed slashes. A parent name with trailing dots could probably still be mangled by Wine, so that case may need a look later. The tests should cover "in." against its parent in both directions, "t.\" against "\.\t." as the same folder, and "t." beside "t. " staying separate, with each run copying into the right tree.